The canvas fuzz target exercises drawImage only with an empty object ("{}"). Because of that, the fuzzer never reaches real image drawing. Now that canvas drawImage draws the picture an XImage holds, stretching the source part onto the destination and cutting it to the canvas and the clip rectangle, the fuzzer should pass drawImage a real picture. Its arbitrary 32-bit arguments would then run through the scaling and clipping arithmetic. Every call must still return promptly and must never write outside the backing image. That arithmetic is where extreme integers are most likely to go wrong.

Today the fuzz target turns each input into a script of calls on a canvas named c. A byte picks the native or property, and 32-bit integers fill in the arguments. For drawImage the fixed first argument is the text "{}", an empty object. The canvas comes from markup: a window of 240 by 320 holding a canvas of 64 by 48. drawImage used to ignore its image argument entirely. It now reads the picture through js_ximage_get_image, and for anything other than an XImage with a picture it returns straight away. So every fuzzed drawImage call stops at that first check. None of the 64-bit arithmetic runs: not the source trimming, not the scaled offsets ox/oy and scaledW/scaledH, not the INT32 range cuts, not the clip intersection, and not drawImageRegion.

To reach that code, the script needs an XImage holding a picture. The new unit test builds one with new XImage(widget) and setImage on bytes read from a PNG file. Reading a file from the fuzzer would tie it to a directory layout. Instead I generate a tiny picture in memory as a 24-bit BMP: 4 by 3 pixels, each a different colour. The layout is a 54-byte header followed by rows of 12 bytes, and four pixels of three bytes each happen to need no row padding. That gives 36 pixel bytes, so the length passed to setImage is 54 + 36. I write every byte as a \xNN escape inside a single-quoted script literal, so NUL and quote bytes are harmless. I still need to confirm that the image decoder behind XImage accepts BMP. If it does not, a PNG built the same way would do. A picture this small keeps decoding cheap on every input, and the differing colours mean a wrong source offset would show up as a wrong pixel, not a silent no-op. The literal is built once in a function-local static.

XImage needs the widget object as its constructor argument. The markup with a window and canvas probably does not expose a script object named widget in the way the test relies on. So the markup becomes just a widget element named widget. The canvas is then made by script with widget.createComponent('canvas', 'c') and c.setBounds(0, 0, 64, 48), which keeps the same 64 by 48 size as before. This mirrors how the unit test starts its canvas, so the fuzzer runs the path already known to work. The drawImage entry in the call table then names pic instead of "{}". Its argument count of 8 stays, so the input format is unchanged and any existing corpus still decodes the same way.

The edge cases the fuzzer should now hit are the ones the native guards against. Source offsets can be negative or exceed the image size, so sx + sw > iw trims sw. Destination sizes near INT32_MAX overflow when the image is scaled up, which is why the offsets are computed in 64 bits and dropped if they leave the int range. Negative dx/dy shift ox/oy. Clipping is done with setClip before drawImageRegion. The sanitizers and the timeout are the oracle: any write outside the backing image or any long loop fails the run.

A script error in the prefix would make every input useless. That includes a bad literal, a failed setImage, or a missing widget. So I should check once that the start returns 0 and that pic reports a width of 4 before trusting the fuzzer.

The header comment needs one sentence saying that drawImage draws a small picture held by an XImage. The new cstdio include is for snprintf.